When a product has more than one row in jos_vm_product_price, the former-selection listing shows it once per price row, so the user sees duplicate cards. Each product should appear once, showing the first price, the same one the cart and the order use.

The kFormerSelection query currently left joins jos_vm_product_price on product_id alone. Any product with a second price row therefore comes back twice, each time with a different product_price. The normal and quick-list selection statements have the same join and the same fault, so I am fixing all three together. I want the price picked the way the cart and the order pick it: the row with the lowest product_price_id for that product. A correlated subquery on min(product_price_id) inside the join condition does this. A product with no price row still keeps its left-join null.

I considered adding a DISTINCT or a GROUP BY to each query. I am not doing that, because it would still leave the choice of price open. I also want the three queries to share one join expression rather than repeat the text. In this constant I put that expression into a placeholder with arg(), so the rest of the query stays as it is.

The paged-selection test should add a second price row to some products. It should then check that the whole list has no repeated entries, and that paging with small page sizes still returns exactly the whole list.